Across the project, some source files do not match the formatting that the project's formatter produces. Long lines run past the column limit, wrapping is inconsistent, and some short functions are laid out in a different style. This includes the test helpers that build fake docx and xlsx archives. The wanted outcome is that every file is reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the archive test helpers, docxOf builds document.xml by joining the XML prolog, the w:document root with its namespace, the w:body opening tag, the caller's body and the closing tags. xlsxOf appends one worksheet part per sheet, and each part's content is written as a long concatenated expression. Neither is wrong. They are simply not laid out the way the formatter lays them out. The formatter wants the "+ body" to start a new line after the "<w:body>" literal. In the parts.append call, it keeps the part name on the first line and aligns the continued concatenation beneath the opening string. I let the formatter decide the layout rather than rewrapping by hand, because a hand-chosen layout would just drift again on the next formatter run.

The other files get the same treatment: long QStringLiteral calls and qWarning streams are wrapped, an initializer list goes one entry per line, and a short inline function body collapses onto one line. The risk is an accidental semantic change. In this file, the bytes of the concatenated strings and the part names have to stay identical. The existing archive-based tests should keep passing unchanged, and a formatter check should report no differences.